The check that refuses a vertex count too large for memory prices each vertex at a fixed minimum. It ignores graphs already read in the same run and the extra per-vertex work each program does, so a run can pass the check and still exhaust memory. The check should account for both.

Today this header declares checkVertexCountFits next to readWeightFields. Its body in GraphFileFields prices a vertex at sizeof(Vertex) plus a unique_ptr slot plus a std::set<int>. That is only the least a vertex costs before any arc. It does not count a second graph read while the first is still held, and it does not count programs such as the copying generators or the mces matcher, which build more per vertex. I am moving the check into CapacityChecks, where checkMemoryFits already lives. There the price per vertex becomes a setting each program's run() chooses, and a running tally of held vertices is added to the new count. checkPairTableFits should add the held vertices too. This header then just includes CapacityChecks.h and drops its own declaration.

The held count should go up when a graph is read and down when it is destroyed. A guard object owned by the graph is the natural way to do that, and its move assignment has to hand the count over without counting it twice. The error message still names only the new count, but the byte figure includes the graphs held. Tests should check the 1000/1001 boundary, the refusal while a 400-vertex graph is held, that the tally is released afterwards, and that a higher per-vertex price refuses sooner. The existing small-file test probably needs a smaller count now that the price per vertex is higher.